Measures are shared by every business, yet editing them is gated by a per-business catalogue right checked inside the apply handler. The measure provider has no declared access rule of its own. The wanted outcome: any signed-in user can read measures, and only an administrator can change them.

Today applyMeasure starts with session.requireRight(CatalogueRight), where CatalogueRight is a file-local constant set to 10. Reading the provider carries no access rule at all. A catalogue right fits data that belongs to a business, but measures are common to all businesses. So anyone holding that right can change a unit that every business depends on. The check also sits inside the row handler rather than being declared on the provider, as other providers are starting to do with provider.access and provider.applyAccess.

I'll set access to Access::anyUser() and applyAccess to Access::administrator(), add a comment explaining why, and drop both the inline check and the now-unused constant. I won't use an Access::change with a business row, because there is no owning business to tie it to. Insert, update and delete all go through applyMeasure, so one declaration covers every row kind. Tests should pin down three things: a regular user, even one holding the catalogue right, is refused when applying a measure change; an administrator succeeds; and any user can list measures. It probably also needs a check whether some client role relied on the old right.